When a room ends with a seat left silent, that seat is handed to the autopilot, but the recording written at the end does not capture that handover. Replaying such a log therefore cannot reproduce what happened. The autopilot handover should be recorded like any other command, so recordings replay faithfully.

The room's log test currently expects exactly three commands in the recording kept at the end of the room. The handover of a silent seat to the autopilot happens, but it is probably applied directly and never logged. A replay of that script then diverges from the live run. I want the handover to go through the same command path as keys, lifts and uprights, as an autopilot command carrying a car and an on/off state. The alternative, having the replayer infer silent seats, would duplicate room logic and drift from it.

This needs a new command kind. The script format must write and parse it as "autopilot", a car 0 to 2, then "on" or "off". Malformed forms, such as a car out of range, a bad state or a missing state, must be rejected with a clear message. The writer/reader round trip has to keep the car. In this test I pin down that the room log now holds four commands, and that the fourth is an autopilot command for car 0 with down set. The replay with --hash must still succeed.